The complete menu item report and the recipe report each carry their own copy of the loop that prints costed ingredient lines. The two differ only in starting column. Any layout fix has to be made twice and can drift. I want one shared printing path so both reports stay identical.

Today print_complete_item and print_recipe_block each walk the CostedLine list with their own loop. Each prints the quantity, then the use unit, "@", the cost per measure, "=", the line cost and the name, and each keeps a `first` flag. On the first row the flag picks pic_unitcost one column earlier and pic_fixed_dollar for the line cost. On later rows it picks pic_unitcost_plain one column further right and pic_num4. The menu item loop starts at column 9 and the recipe loop at 12. Every other column keeps the same offset from the start: unit at +8, "@" at +16, cost at +17 or +18, "=" at +27, line cost at +29, name at +39.

I'll declare print_costed_lines in the report header next to using_at. It takes the lines, the Pictures and qty_column, which is the only real parameter, and derives the other columns from it. The header needs store/costing.h and vector. The recipe file needs a using-declaration for the new function. A test should compare both reports before and after, including a one-line list and an empty list.